The hot button editor has two problems. When it opens, keyboard focus sits on "Save", the first control, so the first key a user types can save instead of editing a field. The fields should also show the start of their text when the window appears. Separately, a hot button table that comes from somewhere other than the editor can hold an entry with a carriage return or newline. Such a command would send two lines. Saving should refuse any entry with a line break, just as it already refuses commas.

Today `eventOpen` only calls `showInFields(HotButtonTable::current())`. Whatever control gets focus first gets it, and the design's comment suggests that is "Save", the first control. So I'll call `Titlefield[0]->setFocus()` there, with a short comment saying why. The test shows the editor and waits for it to be active. It then checks that `QApplication::focusWidget()` is `Titlefield[0]` and that every field in every column has cursor position 0. Last, it sends a space key and confirms the window is still open and the first title now reads " DX". That proves the key went into the field, not into Save. It needs `<QApplication>` included.

For line breaks, `findFlaw` already walks every entry looking for a comma before it checks column length. I'll add a `LineBreak` kind to `Flaw`, between `Comma` and `TooLong`. In the same loop, any entry containing '\r' or '\n' returns that kind with its column and index. The comma check stays first for each entry, so an entry with both still reports a comma. I'm adding a new kind rather than folding this into `Comma` because the message and the cursor placement differ. `refuse` places the cursor at the comma only for `Comma`. With a third kind, the ternary that picks the message no longer fits, so a small `refusal(kind)` switch returns the new "cannot contain a line break" text. The comment in the header also needs updating.

A single-line field can't take a typed line break, which is why the test goes straight to `HotButtonTable::save`. It uses a table with "SH/DX/10 50\r\nBYE" at column 1, index 2. The test asserts the flaw's kind, column and index. It also asserts that the preference file bytes and `HotButtonTable::current()` are unchanged, so a refused save stores nothing.